The lighting panel review tests only save a full-window screenshot for each mode, which is too small to judge how the restyled controls look: the lists, edit boxes and colour buttons. They also never capture the colour button's palette popup. I want each review mode to also produce an enlarged close-up of the panel area. I also want one review image of the colour palette open, so the look of these controls can be checked by eye.

Today the parameterised review test renders the window in each mode (1, 12, 17, 20) and saves one PNG into the review directory. The panel controls now get a new look: lists become field combo boxes with a skinned view, and RGB edit boxes get a stylesheet with an accent-coloured edge on hover and focus. At window scale those thin edges are hard to see. So I will cut the panel's rectangle out of the captured picture, scale it to twice its size and save it alongside the full shot, one per mode. I'm taking the panel region as 0,50 at 280×470. That probably matches the skin placement, but it is worth checking against the layout. I reuse the existing picture rather than grabbing the panel widget separately, so the crop shows exactly what the full screenshot shows.

The palette popup is a separate top-level window, so a window capture would not contain it. I'm adding a fixture test instead. It attaches the window, switches to the lighting view, picks mode 1 and shows the window. It then looks up the colour button for kSecondGroupColour through ControlOf, which needs the lighting panel controls header. The test opens the popup, runs events briefly so it paints, grabs the popup, doubles its size and saves it. Afterwards it hides the popup so it doesn't leak into later tests. The test should assert that the button exists and that each save succeeds, reporting the file path on failure.